Frames in planar 4:2:0 whose RGB rows do not fill the image's row length need to come out right. An odd width like 161 gives 483 bytes of BGR888 per row, but the QImage pads each row to 484. We want every decoded row to land in its own image row, with its colours in the right places, at any width. We also want the 4:2:0 case, which is the common one, converted quickly. A regression test should cover such a width.

XVideoFormat::toRgb first checks that the target QImage is non-null, matches the frame's size and is Format_BGR888. It then takes a mutex, gets an SwsContext for AV_PIX_FMT_BGR24 and scales into the image. QImage pads each row to four bytes, so for widths where width × 3 is not a multiple of four, bytesPerLine() is longer than the packed row. The destination stride handed to the converter has to be the image's own bytesPerLine(). If it is ever the packed width, each row starts a little earlier than the image expects. Rows then drift and shear, and the colours come out wrong.

For AV_PIX_FMT_YUV420P I plan to skip swscale and call libyuv::I420ToRGB24. It takes the three planes with their linesizes plus image.bits() and int(image.bytesPerLine()). Stride comes straight from the image, the cached-context mutex isn't needed, and this common format gets a fast path. It returns 0 on success, so toRgb returns that comparison. Other formats keep the existing sws path. libyuv's RGB24 byte order should match BGR888, but a test will confirm it. The build also has to link libyuv. The test builds a 161×21 YUV420P frame: red on the left half, blue on the right, with chroma laid out per 2×2 block and 11 chroma rows for 21 luma rows. It asserts that bytesPerLine() exceeds 161 × 3, then checks every row near both edges for strong red and strong blue. A row misaligned by stride would fail these checks.